Several render test fixtures (end screens, HUD, quest screens) each carry their own copy of the same screenshot-capture-and-read logic and pixel lookup. Any fix to how shots are saved, kept via TORVASH_KEEP_SHOTS, read back or cleaned up must be made in each copy. The behaviour should live in one shared place, and the tests should work exactly as before.

Today, after presenting a frame, the end-screens fixture builds a BMP path. The path is under the directory named by TORVASH_KEEP_SHOTS when that is set, and under the system temp directory otherwise. The fixture then calls SaveScreenshot, reads the file back with ReadBmp32, checks the width against kWidth, and deletes the file unless it is being kept. Its At helper indexes argb by y * width + x and forces the alpha byte to 0xFF. The HUD and quest fixtures repeat the capture sequence word for word. So I am moving it into a shared support header, screen_shot.h. It will have a ReadPresentedShot(e, name, kWidth) function that returns the BmpPixels, and a ShotPixel(p, x, y) function that keeps the opaque-alpha masking.

The helper has to keep the checks as non-fatal EXPECTs, so a failed save or read still lets the test go on and report. It also has to keep the keep-or-delete rule and the name-plus-.bmp file naming, because developers may rely on files kept under the shot name. Presenting the frame stays in each fixture, because the quest fixture presents inside its own loop. The shared helpers need a build entry, and once they are in, the now-unused std::getenv and fs uses in each test file need a look. The existing render assertions serve as the regression test. They should pass unchanged, and with TORVASH_KEEP_SHOTS set, the kept files should still appear with the same names.